The knowledge of the compressed picture format is spread out. The image-file layer keeps its own copies of the image-mode values, the largest side a header can store, the default pixel limit, and the number of zero bytes that follow a loaded compressed file. It also has its own row-layout helper and its own version test on the magic bytes. These copies can drift from what the decoder believes. I want a single definition of all of these that both sides use, and loading a compressed file must still refuse too-old, too-new and non-compressed files with the same status codes the user sees today.

Today the image-file header defines kModeGrey, kModeColour and kModePalette as aliases of the codec's kImageMode values. It also defines kMaxSide as 32767, because the header stores sides as int16, kDefaultPixelLimit as 1 << 28, and kCompressedSpareBytes as 10. RowGeometry and row_geometry live there as well. The decoder separately parses the file header through parse_file_header with DecodeLimits into a FileHeader whose fields end in underscores. The same facts about the file format therefore sit in at least two layers, and only the mode values are even tied together by alias.

The underlying problem is that nothing owns the format. The spare-byte count matters to the arithmetic decoder, which reads past the last code byte. Yet image-file code decides how much padding to append, and it does so from a constant the decoder cannot see. The side and pixel limits have the same split. I plan to move all of this into one format layer that both image-file code and the decoder include. Callers will then spell format::kImageModeColour, format::kSpareBytes, format::kMaxSide and format::parse_header directly. Row layout moves into a shared picture-layout helper whose fields lose their trailing underscores, so row_padding_ becomes row_padding.

The code itself suggests a cheaper fix: keep the imf aliases and just repoint them at the format layer. I don't want that. It leaves two names for one value, and every reader has to check that they agree. Deleting the aliases means the compiler finds every use, and the result is one spelling everywhere.

This test file loses the table-driven test of check_compressed_magic. That table pinned details of the magic check itself: bytes 4, 6 and 7 are not examined, "QVT3.0aZ" and "QVT1.5aZ" are too low, and a minor digit of 0xB5 compares as a signed byte below '3'. Those are properties of the magic check, not of image-file loading. Once the version logic belongs to the format layer, that table probably belongs in the format layer's own tests, and I still need to check that it lands there rather than being lost. What image-file code still owes the user is that load_compressed maps each refusal to the same FileStatus as before, because those statuses carry the messages the user reads. "QVT2.2aZ" must give kVersionTooLow, "QVT2.6aZ" kVersionTooHigh, and both "BM......" and the seven-byte "QVT2.5a", which is shorter than the magic, kNotCompressed.

Beyond this file, the comments on FileStatus and Picture that cite kMaxSide need to refer to format::kMaxSide. The hostile-file tests switch to format's mode constants, format::kSpareBytes and the renamed row_padding. The decoder's header test moves to format::parse_header with a plain pixel limit, to StatusCode, and to the field names params, header_length, data_start and comment. Any other user of the removed imf constants or of row_geometry will fail to build until it is updated, which is what I want.

The tests here should pin the four load_compressed refusals above. They should also confirm that a successful load keeps file_size_ equal to the input size, sizes bytes_ as the input plus format::kSpareBytes, and fills that tail with zeros. The fill_bitmap_header expectations stay exactly as they are and only take the format mode constants: palette mode keeps the reader's 8-bit count and colours_used_, colour mode gives 24 bits and no table, an 8-bit screen gives 256 colours, and grey mode gives 256 colours. That shows the move changes names, not behaviour.